Files we hand to the user's mail program as attachments pile up in the data folder and are never removed. They should be cleared out automatically the next time Orvik starts, so old exports stop accumulating and wasting disk space.

At startup RunOrvik already tidies the data folder: once it holds the instance lock it calls RemoveLeftoverSaveFiles(DataFolder()), because only the lock owner may delete those copies. Mail attachments are in a similar position. Once the mail program has taken them, nothing needs them, but deleting them right after handing them over is risky, because the mail client may read the file some time later. The next launch, under the same lock, is a point where they are almost certainly done with, so I put the cleanup right after the leftover-save removal.

I'm adding MailAttachmentFolder, derived from DataFolder(), and CleanMailAttachmentFolder in platform/mail/MailService so the mail code owns the location. Cleaning has to tolerate a folder that doesn't exist yet and files it can't delete, without failing startup. A test should check that the folder's files are removed, that a missing folder is a no-op, and that nothing outside the folder is touched.